There is no way to ask the script source list whether a script is already loaded without it also searching for and reading a matching .script file from disk. Engine code, such as scene setup, needs that plain check so it can decide for itself when a file should be read.

Today `ScriptSourceList::find(name, folder)` walks `sources_` for a source whose `name` matches. On a miss it builds `name->text` plus ".script" and tries candidate paths: the folder path when `folder` is non-empty, then others. Asking only "is it there?" always risks a file lookup and possibly a load, which is wrong for callers that just probe, like the new scene setup probably does.

I will pull the in-memory loop into its own const member that returns the matching source or nullptr. `find` will call it first and fall through to the file search only on a miss, so its behaviour stays the same. I prefer this to a flag argument on `find`, which would muddle its meaning. The member can be const and still return a mutable pointer, because `sources_` holds owning pointers and `get()` yields a non-const pointer. The header declaration needs updating too. A test should pin down that the check returns the same pointer `add` gave back, returns nullptr for an unknown name without reading any file, and that `find` still returns the already-added source.